When a page write stops because the chip never reports ready, the Write command shows a write error and skips the verify, so the operator cannot tell how much of the block reached the chip. Such a write should still be verified to show progress, yet always be reported as failed.

Right now write_command treats any nonzero result from write as final: it shows WRITE_ERROR and returns before the verify runs. The page loop now reports a chip that never finished a page with its own code, WRITE_CHIP_NOT_READY. It stops there and sends no later page, so the block is partly written. Verifying that block is the only way to see how far it got. Other nonzero results, such as a start off a page boundary where the chip is left untouched, should still bail out early as they do now.

So I keep a flag, unfinished, for that one code. With the flag set I let the verify run. The final box is WRITE_DONE only when the verify passes and the flag is not set. A verify that happens to find the block right must still not turn a chip that never reported ready into a success. The test should set the write result to WRITE_CHIP_NOT_READY with a verify result of 0. It should expect the log to show both the write and the verify calls, and exactly one box, which is WRITE_ERROR.